Every record reader checks by hand whether the rows that a count field announces fit in the message, each with its own arithmetic. The lobby info reader's check for players and tables should follow the single shared rule the other readers use, so all readers validate counted rows consistently.

Today `LobbyInfoReader` takes `room = message.size() - kPlayersOffset` and refuses when `players > room / kPlayerSize` or when `tables` exceeds what is left after the players, `(room - players * kPlayerSize) / kTableSize`. The logic is right, but it is written only for this reader. The friend-and-undesirable, saved chat, tour results and table info readers each have their own version of the same sum. I am moving all of them onto `records::CountedRows` from the rules' record_fields header. It takes the count field's offset, the first row's offset and the row size, and its `Fits` answers the same question. Here the player counts sit at 124 and the tables at 128, and the table rows begin at `kPlayersOffset + players * kPlayerSize`.

I build the table rows' start before checking the players. That is acceptable because the `||` short-circuit means the table `Fits` only runs once the players are known to fit. The refusal text stays the same. Tests should cover three cases: counts that fit exactly are accepted; one player too many is refused; enough players but one table too many is refused.